The row-metric benchmark tool has blind spots. It cannot time the new lane sweep for the union-fold metrics. It does not say which path the module itself would pick when --path forces another one. It does not say which vector width this processor runs the lane sweep at. It also cannot measure what a streaming front end actually does: compute the pairs in row blocks through the public block entry. I want the benchmark to report these. It should also confirm that the blocked result matches the whole computation bit for bit, and show the fixed per-call setup cost, so that block sizes can be chosen from evidence.

At present the benchmark prints one "path", which is either the forced --path or the one rowbench::chosenPath returns. When I force a path, the record no longer says what the module would have chosen, so comparing runs means cross-referencing by hand. I will compute chosen once, derive path from it, and print both. I will also print lane_isa, taken from rowmetric::widestIsa(rowmetric::cpuFeatures()). The Path enum is gaining laneSweep, and its speed depends on the widest ISA the processor has, so a timing without that name is hard to read. The usage text for --path has to name laneSweep and say where its variant shows up.

The larger gap is block timing. The --nearest mode already goes through rowmetric_pairs_v1 in blocks, but only to find neighbours. Nothing times plain result blocks. I will add --blocks PAIRS, which must be above 0, so the ceiling division can never divide by zero.

timeBlocks takes the public rowmetric_matrix and param. It picks a part count from the total pair count, rowmetric_row_offset(n, n), divided by blockPairs and rounded up, with at least one part. It cuts the rows with rowmetric_split_row, exactly as a front end would, instead of cutting them its own way. That way the measured split is the real one.

One buffer of blockPairs + n doubles is reused for every block. I expect the split to keep each block near blockPairs; the n of slack is there because a split falls on row boundaries. That sizing is an assumption to verify against rowmetric_split_row's contract. If a block could exceed it, the call would overrun the buffer.

Run 0 warms up and is not timed. It is also the only run I compare against the whole result with memcmp at offset rowmetric_row_offset(i0, n). Comparing on every timed run would distort the timings.

After the blocked runs, I time `runs` calls for rows 0 to 1 on their own. That block has few pairs but the full setup cost, so it isolates per-call overhead.

The reference "whole" comes from the existing runner with Engine::fast, under the same max-thread global_control. Its storage comes from createResult. When pairs is 0 I skip filling it, and then every block's count is zero anyway.

The parameter has to be built the way the C entry expects. For the exponent rule, p points at the single exponent. Otherwise a non-empty param vector is passed with its size. Otherwise p is null with zero counts. The 1 in the middle field of the param struct is a guess at its layout that still needs checking in rowmetric.h. For the same reason, checkParameter moves to the view-based parameterProblem/givenParameter overloads, taking rowmetric::parameterView(extra, rule), to match the API change elsewhere.

rowbench's makeMetricRunner now rejects any forced path whose pathCanRun fails, not only denseInnerProducts, so forcing laneSweep on an unsuitable matrix gets a clear message. For testing, blocks_identical must come out true for every metric, for block sizes smaller than a row, spanning many rows, and larger than all pairs (one part). Tiny n and n of 1 must not crash. The JSON must stay well formed, with the new keys added as extra fields of the same record.